When a stats file is being rewritten while ReadWholeFile reads it, the function can quietly return a mix of the old and new contents, and that corrupt data gets parsed as if it were valid. The read should instead fail with a clear error saying the file changed while it was read, so callers never work on a torn snapshot.

Right now ReadWholeFile opens the file and calls fstat only to size the buffer. It then reads in a loop until it gets zero bytes and returns what it collected. Nothing checks whether another process wrote to the file during the loop. A partial rewrite therefore yields bytes from two versions, and downstream parsing may accept them. I will keep the first fstat result around, zeroing it if fstat fails so S_ISREG is simply false. After the loop, and before close, I fstat again. For regular files I compare st_size and both parts of st_mtim. A failing second fstat counts as changed. Non-regular files such as pipes have no meaningful size or mtime, so they skip the comparison. The throw comes after close so the descriptor is not leaked.

Checking the content hash or rereading is heavier than needed. Size plus nanosecond mtime catches in-place rewrites cheaply. A test needs a file mutated mid-read, probably with odd speed fields. The fixture helper's new speedText member hints that tests build such content.